On Windows, the session-end watch fires as soon as the session asks the program to commit, during WM_QUERYENDSESSION. At that point a program must not end yet, and the logoff may still be cancelled. The program should close in order only when the session truly ends.

Today the constructor connects QGuiApplication::commitDataRequest straight to Arrived() on Windows. That means onEnd_ runs inside WM_QUERYENDSESSION. This message only asks whether the session may end, and a program must not end inside it. The system then sends WM_ENDSESSION, and Qt turns that into a quit, after which the system ends the process. That quit is the real end. So I want the commit request to only record that the session asked, in a new sessionAsked_ member. A DirectConnection on QCoreApplication::aboutToQuit then calls Arrived() only if that flag is set.

Checking the flag is what keeps an ordinary quit from counting as a session end. The member is marked [[maybe_unused]] because only the Windows branch uses it. The flag is never cleared, so a commit request from a cancelled logoff followed later by a normal quit would still count. I should think about whether that matters. The header comment needs to describe the two-step path.

A test should pin down three things. A commit request alone does not call onEnd_. aboutToQuit after a commit request does call it. aboutToQuit with no commit request does not. I also need to check that told_ still stops a second call once a signal has already arrived.